The test RejectedStepKeepsNothingItIntegrated takes its starting humidity for node k before the run begins. The loop forms humidity from PHI before its first step, though, so the vapour the test sums starts from the wrong baseline. The test should start from the humidity the steps actually begin with, so its vapour balance is accurate.

Right now the test reads w_start and q_start from net.w(k) when the callbacks are set up, before r.run(). But the loop forms the humidity from PHI before its first step, and that value is what the first pass's VARIABLES1 sees. So the first VARIABLES2 increment is measured against a stale value. I want the baseline captured inside the run, on the first VARIABLES1 call after the loop has formed its starting state.

To find that moment I hook log.outputs and set a started flag when it fires. I am assuming outputs fires before stepping begins; I should confirm that ordering in the loop. VARIABLES1 still applies the pressure ramp every call. It captures w_start and q_start only once, when started is true and a stepping flag is not yet set, so later passes and retried steps don't reset the baseline. VARIABLES2 keeps updating it as before. I also clear log.outputs after the run, along with the other hooks, so the lambda with its dangling references does not leak into later tests.